When a batch overwrites a file and the trash is used, the replaced file can end up lost in the trash if logging or the move then fails. The target is left empty even though the old file could come back. Overwrites that do not complete should leave the original file in place where the platform allows it.

Right now BatchRun::Overwrite calls MoveToTrash on the target and, if that succeeds, goes straight to DoNow with a plain move. If DoNow fails, the old file is already in the trash and nothing brings it back. Fixing that needs to know where the file landed, so MoveToTrash returns Result<QString> holding the trashed path. A new RestoreFromTrash(inTrash, path) puts the file back and never replaces anything. Every FileSystem implementation needs both. The fault-injecting wrapper in this file forwards both to base_ and journals them; its MoveToTrash still honours injected faults. RestoreFromTrash only forwards and journals, with no TakeFault check for now.

On POSIX, restoring is a MoveFile back plus removing the .trashinfo record. Windows reports kNotSupported because the Recycle Bin keeps its own records. Overwrite restores only when LookUp shows nothing at the target, so a target the new file did take is never clobbered, and a failed restore is ignored. A test should inject a failure after trashing and check two things: the target comes back, and the journal shows the "RestoreFromTrash X -> Y" entry.